The record streams ask the server for fragments of one recorder frame (20 ms). That wakes the loop thread, the loopback thread and the server more often than the same audio needs. The fragment size should go to two frames (40 ms), and the comments describing fragment timing and the recorder's wait for short sources need to match.

Today connect_record_stream requests fragments of one recorder frame, so a chunk arrives once per clock tick. The comment on wait_for_short_sources in RecorderLoop explains that a queue without slack runs short whenever a fragment comes a little late. It says the fragments come at the clock's own period. Moving to 40 ms fragments halves the wake-ups, and at 40 ms the microphone's and the system audio's fragments mostly arrive in one wake-up. The default two-second fragments stay ruled out because they would be heard as gaps. Once fragments are two frames long, the comment's claim about the clock's own period is wrong. Only its wording needs to change: fragments now come at a multiple of the clock's period.

The waiting logic itself looks unaffected, since nothing in it depends on the period. The wait still starts at now plus kShortSourceWait and covers mic_ first. Each fragment now carries frames for the tick it precedes and for the next tick. A late fragment therefore still leaves one tick short, and that tick is waited for as before. I should probably check that the queues hold two frames without dropping any. A test should check that a 40 ms fragment feeds two consecutive ticks whole, and that a fragment arriving slightly late is still waited for.